When the serial adapter is pulled out while the window is open, the store and description notices at the foot sit beside the alarm and fault lines. On a small screen that leaves them too narrow, so the sentence naming the lost port gets cut short. The whole message should be readable on the line itself, not only in a tool tip.

Today Home adds the NoticeLine into frameStatus's own box layout, with stretch 1, next to lblStatusAlarm and lblStatusFault. The line has an Ignored horizontal size policy so a long path cannot widen the window. That keeps the window within the screen, but it also means the line only gets whatever width the alarm and fault labels leave over. A translated port-lost sentence then ends up shortened with an ellipsis. Shrinking the alarm and fault labels would only move the problem onto them. Instead I give the notice a row of its own. It goes in the parent's column layout at frameStatus's index, so it sits just above the foot and spans the full window width, with small margins to line up with the frame. I need to check that the parent's layout really is a QBoxLayout. If it isn't, the widget is created but never placed, so that cast has to hold.

An empty label should take no height while nothing is being told. I still need to confirm that NoticeLine hides itself or collapses to zero height in that case. Outside the frame it loses the frame's background, so NoticeLine's stylesheet gets a white background-color alongside the orange text. The test checkPortLostNotice should now require that notice->text() equals the whole message, instead of allowing an ellipsis-and-tool-tip fallback. It should keep the checks that nothing is cut and that the line stays inside the window, for every language.